On the general shear sheet, leaving the stretch field empty does not mean "no stretch". If the user types only a shear and presses Okay, the step reuses the extension and shear of whatever step came before: after a pure shear it stretches the box again. A type switch with no stretch typed also leaves the type flags where they were. Emptying the stretch field fills the other field with the reciprocal of zero. An empty stretch should mean no pure shear: Okay applies a simple shear of the shear shown, the type switch follows the click, and the other stretch field empties too.

Today CalcShears returns nullopt whenever TextField3 is empty. That is the horizontal field, even when "Vertical stretch:" is the chosen input. Two things depend on that nullopt. ShearTypeAction returns before SetFlags, so the radio selection changes but PS, SP and EF stay as they were. Okay then falls back to the model's own ex and gam. The existing test emptyStretchAppliesTheModelsParameters pins this down: with m.ex at 0.5 and an angle typed, Okay widens the box by 1.5. In practice that means a leftover extension from an earlier pure shear step is applied again, and the user never typed it. StretchTextChange also writes 1 / FieldValue of an empty input into the other field, so the user sees a reciprocal of nothing.

The cause is that an empty field is treated as "unknown, use the model". It should be treated as "stretch 1". I want CalcShears to always return values. When the field of the chosen stretch radio holds no text, it should read both stretches as 1.0. I will put that check in a small StretchEmpty helper so it follows RadioButton4 rather than always looking at TextField3. With sx = sy = 1, qd::CalcShears should give the same gamma for all three readings, and the step becomes a simple shear of the shear shown. I prefer this to keeping the optional and special-casing Okay, because it gives a single path. The type switch, Okay and the logging all see one consistent set of values, and no code reaches back into model_.ex.

In ShearTypeAction, SetFlags must now run even with no stretch. I must not rewrite TextField1 and TextField2 in that case, though. The readings are equal, but formatting the angle back from a strain could change what the user typed. So when StretchEmpty is true, the switch only chooses the type and keeps the focus behaviour. StretchTextChange should empty the other field when the input is emptied, and otherwise set the reciprocal as it does now.

There are edge cases to keep in mind. One is a vertical choice with an empty TextField4 while TextField3 holds a stale value; StretchEmpty must look at the chosen field. Another is typing into the field that is not the input, which is replaced as before. A third is a sequence of pure shear then simple shear of 30 degrees, where the shown shear is 30 degrees and Okay should apply exactly that, with ex 0. The header comment should describe the new reading, and the optional include can go. The existing test okayTakesTheTypeShownWhenTheStretchWasEmpty has to expect SP after the click rather than the old flags.

Tests should form a table. The starts are fresh, after a 20 % pure shear, and after that plus a 30 degree simple shear. The shear is entered as the angle shown, as 10 degrees, or as strain 0.5, and each row runs under each type. Every row checks that nstep advances, that the GeneralShear flag is set, and the resulting ex and gam. With an empty stretch it also checks ey == 0 and that BoxCoords match SimpleT applied to the prior state. Rows with a typed stretch act as controls: 1.2 under psi 30, and vertical 2 with strain 0.5. They must still match GeneralT, with gam computed the usual way for each type. The log lines for extension and incremental psi should be compared as text.

I also want two smaller tests. One checks that the reciprocal field empties under both stretch choices and that no message is raised. The other checks that cycling the type radios without a stretch changes only the flags. The angle text, the strain text and the focus should stay the same, sx should stay 1, and gammaPS, gammaSP and gammaEF should all equal gamValue.